Text wrapping splits Latin words at characters that are not plain ASCII. A word with a curly quote, a typographic apostrophe, an en or em dash, or an accented letter can be broken in the middle, and a newline is treated as part of a word. Such characters should stay with their word, and newlines should not.

Right now `IsLatin` counts a code point as Latin only when its UTF-8 form is a single byte other than a space. Any multi-byte character is therefore treated like CJK text, where a break is allowed between any two characters. That covers accented Latin letters (two bytes) and punctuation such as curly quotes and dashes (three bytes in the General Punctuation range), so the wrapper breaks inside "don’t" or next to an em dash. A newline byte also counts as Latin, which is probably wrong, since it should end a word rather than join one.

I'll decide by encoded length. One byte means Latin unless it is a space or `\n`. Two bytes means always Latin. Three bytes means I decode the code point and call it Latin below U+2E80, where the CJK blocks begin. Four bytes means not Latin. That is simpler than listing punctuation characters one by one. The three-byte decode trusts that the input is well-formed UTF-8. Tests should check that "don’t" and "word—word" stay whole, that a CJK character still splits, and that a newline is not part of a word. I still need to look at how `NoLineStart` interacts with the new rule.